Today the demo instruments are built by a helper that lives with the simulator's command-line description code. The demo command needs to set up its own simulated instrument through a shared set of sample instruments. The simulate command should describe its instruments the same way, so that both commands stay consistent and the simulator-support code keeps only what it describes.

RunSimulate builds each simulated instrument with DemoInstrument, passing the style, address, instrument number, reading count and binary flag. It does this once for a lone instrument, and once per switch port when a smart switch model is named. That helper is being moved out of the simulator-description header and source. It becomes part of a shared demo-instruments module that the demo command now also uses, probably through the same include. The demo command then stops driving the simulator and port mapping directly. So this call site has to switch to the relocated builder, SampleInstrument, with the same arguments and the same meaning of n (0 for a lone instrument, 1-based behind a switch).

I keep the call shape identical rather than wrapping it in something new. The rest of RunSimulate is left alone, including the switch port naming and DescribeSimulator. This file probably also needs the new header included, which still needs a check. A test should pin down that a lone instrument and switched instruments still answer "PV" with DemoReading(n).